When a paused AVI preview seeks into video whose frames are not all key frames (for example MPEG-4 with B-frames), the decoder starts mid-GOP and shows wrong or broken pictures. After a seek, the picture shown should be the one at the new position, decoded correctly.

Today the splitter's seekSource finds, for each stream, the sample playing at the position, sets next and bytesBefore there, and flags the next sample as a discontinuity. produce() always sends preroll = false. For a video stream the sample at the position is often a delta frame. The decoder then gets no reference picture, so what it shows is garbage or stale. I want video reading to start at the key frame at or before the position instead. I walk back from the index and subtract each skipped chunk's size from the byte count. I remember the original index in a new per-stream prerollUntil, and every sample below it goes out with preroll set. The decoder needs those frames but nothing shows them.

Sound and other streams keep starting at the sample at the position. Some DV files flag no key frames at all. If the walk reaches sample 0 and that sample is not a key frame either, I keep the original index and treat the frames as each standing alone. Downstream, the decoder must forget what it held before the seek; a flush in the FFmpeg wrapper probably covers that. A test should seek a B-frame MPEG-4 AVI back and forth and check that every picture shown afterwards carries exactly the target frame's time.